The DVD install road's "Pick Install Destination" page is off in three ways. "Change Destination" opens the folder chooser in the wrong place, and the chooser's confirm button is not labelled "Select". The button's size also does not match what this page should have. Separately, once the DVD install starts, the sim root is not pointed at the new copy the way it should be. All three need fixing so the DVD road behaves correctly.

Right now INST_page_pick_destination_dvd passes tr("Select") as the third argument of WIN_choose_file_or_folder. That is the starting-folder slot, so the dialog opens at a folder literally named "Select" instead of INST_destination_parent, and no OK-button text is ever given. The chooser's signature is getting a trailing button-label parameter. So I pass INST_destination_parent as the root and tr("Select") last, matching the demo road and the copy-finder. For the width, the page currently uses the demo road's formula, OGL_measure_string(change) + 21. This page's button should be exactly as wide as its label. I keep the same field-placement arithmetic but base it on the bare label width: half of it, plus 300, plus 10, plus the "Install Name:" label width. That keeps the field beside the narrower button. Since the field's focus id is derived from where it is drawn, a test can locate it by that x.

In INST_page_installing_dvd, I call INST_set_sim_root right after INST_register_install_folder. That way FILE_sim_root tracks the install folder before the cleanup and copying. The demo download page gets the same call.

Tests should pin down several things. A click just past half the label width (half + 6) must hit nothing, while one just inside (half − 3) opens kdialog with --ok-label Select, starting at Desktop/. The chosen folder should become the parent. FILE_sim_root should equal the copy once the DVD install starts.